The time-formatting code depends on POSIX C calls (gmtime_r, localtime_r, mktime and the tm_gmtoff field), so it does not build on Windows. Its year range also depends on what the platform's C library can handle. The HTTP server has its own copy of the same approach for the Date header. I want RFC 3339 output, the local date, clock and log stamps, and the HTTP Date header to give the same text on every platform, for any year from 0001 to 9999. Local-offset behaviour and the "years before" date must stay as they are today.

Today every formatter starts from a std::time_t and calls gmtime_r or localtime_r to fill a struct tm. The local offset is read from tm_gmtoff. When that offset has leftover seconds, BrokenDown cuts it to whole minutes and re-runs gmtime_r on the shifted instant. LocalDateYearsBefore subtracts from tm_year, sets tm_isdst to -1, normalises through mktime and then converts back with localtime_r. Neither gmtime_r nor localtime_r exists under that name in the Windows C runtime, and its struct tm has no tm_gmtoff. The server's httpDate does the same with gmtime_r and snprintf. The file already has DaysFromCivil for parsing, so half of the calendar arithmetic is here already.

My plan is to do the breakdown myself and ask the platform for only one thing: the local zone's offset east of UTC at a given instant. I'll take that from platform::LocalZoneOffset, which per-OS code will implement. Its exact contract still needs a look. I'll add CivilFromDays as the inverse of DaysFromCivil, plus a small Fields struct holding year, month, day, clock, weekday and the offset used. FieldsAt splits secs plus offset into days and seconds-of-day with a floor. That matters for instants before 1970: -1 must come out as 23:59:59 on 1969-12-31, not as a negative remainder. The weekday comes from the day count with a double modulo, anchored on 1970-01-01 being a Thursday, so negative day counts are also correct. I could have wrapped gmtime_s/localtime_s behind ifdefs, but that keeps the range tied to each runtime and still leaves no portable offset field. Pure arithmetic behaves the same everywhere.

The sub-minute rule stays as it is: BrokenDown truncates the offset with off / 60 * 60, the same truncation toward zero as before, and computes the fields at that offset. The text therefore still names the same instant. FormatZone now reads the offset from Fields, so the utc flag no longer needs to reach it. A zero offset still prints "Z".

LocalDateYearsBefore needs care. Lowering tm_year and passing the result to mktime rolls 29 February into 1 March when the target year is not a leap year. I keep that behaviour by counting the day forward from the first of the month in the target year: DaysFromCivil of (year - years, month, 1) plus day - 1, then back through CivilFromDays. This also removes the DST guess that mktime made, since only the date is wanted.

For the header date, I'll move the IMF-fixdate formatting into this file as HTTPDate, which is always UTC and uses the computed weekday and month names. The server's httpDate then reduces to passing system_clock::now() to it, and it drops its own includes. The header comment should mention the new function and the 0001 to 9999 range. The TZ test fixture needs a Windows branch using _putenv_s and _tzset.

Tests should pin down the HTTP date at the epoch, at one second before it, at 1994-11-06 with nanoseconds ignored, at the leap day 2024-02-29, at 0001-01-01 (a Monday) and at 9999-12-31 (a Friday). The zone should be set to something like IST-5:30 during these so a local-zone leak would show. The existing local-offset and stamp tests should keep passing without changes.